Our deep copy of nested lists and dicts does not behave like copy.deepcopy in several ways. It never copies dict keys. A list reached both directly and through a tuple comes out as two separate copies. An original freed partway through the call can confuse which copy belongs to which object. A leaf whose copy hook mutates the tree can leave the loop reading items it does not own. A long copy cannot be interrupted with Ctrl‑C. The result should match copy.deepcopy: same sharing, same keys, a clear error when a container changes size mid-copy, and interruptible.

Today the copier makes a shallow copy of each list or dict, pushes a frame, and then replaces the non-atomic children one by one. Anything that is neither a list, a dict nor atomic goes to copy.deepcopy with a single argument, so Python builds a fresh memo on every call. The frame holds the original, but the copy is only borrowed. Children come from PyList_GET_ITEM and PyDict_Next as borrowed pointers, and the child is passed to item() while Python code may run. For dicts, the key is borrowed into a reference but the value is not. The memo maps an original's address to a borrowed copy, and nothing keeps the original alive.

Each of these causes a real divergence. copy.deepcopy copies keys: a tuple key holding a mutable object gets a new tuple, and we share it. Because each copy.deepcopy call has its own memo, a list inside a tuple and the same list in our tree get two copies, and identity is lost. If a leaf's __deepcopy__ drops the last reference to an original we memoised, a new object can take that address and be handed the wrong copy. A leaf hook can also shrink the list we are walking. The old check compared the original's length with the copy's, but the loop had already borrowed the child.

My plan is to keep the explicit stack and make every reference the loop touches owned. The frame will own both the original and the copy. It will also record the size at copy time, and both list lengths will be checked against it. Dicts get the same check, with the message "dictionary changed size during copy". Keys and values will come through next_item into held references. I clear these at the top of each iteration, because dropping them can run a finalizer and I want that to happen before the frame is read. Every memo entry keeps both original and copy alive until the end of the call, as deepcopy's memo does. PyList_SetItem's result gets checked too.

For sharing with copy.deepcopy, I will pass it a memo dict keyed by the id of each original. A private memo that I translate back and forth would be the other option, but only copy.deepcopy's own memo lets it reuse our copies inside tuples. I create that dict lazily on the first deepcopy call and seed it with everything copied so far. After that, every new list or dict copy goes into both memos, and item() checks the Python memo, after its own, for containers that copy.deepcopy already copied inside a tuple. The object passed to deepcopy stays held during the call.

Keys need care because most dicts have only atomic keys, and a shallow copy is right for those. So I keep the fast path. When I first meet a non-atomic key, I clear the copy, restart the position at zero and rebuild item by item, copying each key. Children copied before the restart come back from the memo, since their frames finish before the dict's frame resumes. Keys are never pushed, because hashable lists and dicts do not exist. A clock tick before each copy and each deepcopy call lets a pending signal stop a long copy.

Tests should pin down several things. In [x, (x,)] and in [(x,), x], both positions must end up with the same copy of x. A tuple key holding a mutable object must be copied. A __deepcopy__ hook that appends to the list being walked must raise the list error, and one that adds to the dict must raise the dictionary error. Cycles must still come out as cycles. A hook that drops originals must not lead to a wrong reuse of a copy.